The hostile-movie generator writes its files through a test-only helper that returns an error string. The other tools write files through a shared output routine that reports a structured error. This generator should use that same routine, so that failures read the same everywhere and the old helper can go away.

Today the loop over hostile movies calls testing::WriteFile with the joined path and the bytes. It treats a non-empty returned string as the failure reason, prints it to stderr with the orvane_hostile_movies prefix, and sets status to 1. The same pattern runs through the fuzz seed tool, the benchmark fixture and the shell tests. Each of those is moving to the shared WriteWholeFile, which returns a Result<> carrying an error with a Message(). The encoder's own temp-file-and-rename writer is going away too, probably folded into that shared code.

I switch the include to OutputFile.h and test the Result in an if-with-initializer. I print written.Error().Message() and keep the exit-status behaviour: one bad file marks failure, and the loop goes on to the rest. The message text will now come from the shared routine, so any script that greps these lines needs a check. A test should confirm that an unwritable DIR still gives a non-zero exit with one message per file.